When a parameterized test fails, gtest currently labels the parameter as an unreadable dump of raw bytes, so nobody can tell which case failed. Each failing case in the parameterized window and picture tests should instead be identified by its readable name, making failures quick to diagnose.

The parameter structs CommandCase, ReleaseCase and InvalidCase have no stream operator, so gtest falls back to printing their object bytes. This hits whenever it reports a parameter value, for example in a failure message. The structs hold mixed fields such as bools, doubles, ints and a std::function, so that byte dump says nothing useful. Each struct already carries a name field, and that name is the most meaningful thing to show.

I am defining a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. This touches only test diagnostics. An operator<< would do the same job but might be picked up by other code, so PrintTo is the narrower choice. Each file needs the ostream header. A test-name generator for INSTANTIATE_TEST_SUITE_P is a separate matter and I am leaving it as it is. It still needs a look whether the name fields are ever null. To check the fix, I can force a failure and confirm the report shows the case name instead of bytes.